Bound boxes on a screen misbehave in several ways. With no current row they look editable but ignore typing. Text typed into them is stored as raw text, not read back as a date, number or currency in the locale it was shown in. Line boxes also cut long pasted text. Boxes should look disabled when there is no row, edits should store the field's real value in the user's locale, and pasted text should be kept whole.

Today Binder::show makes line, text and plain-text boxes read-only when there is no current row, and disables combos. A read-only line edit still looks editable, so the screen gives the wrong signal. In writePending the binder passes textOf(box) straight to setValue. A date shown as 06.03.2026 or an amount shown in the general number form then comes back as whatever the record set makes of that text, not in the locale it was displayed in. QLineEdit also truncates at its default maximum length. I'll disable every bound box uniformly with setEnabled(editable), lift the line edit's max length, and read back through boxValue using the field's kind from fieldKind(fieldIndex(field)).

The binder header should declare the display and parse helpers together. So boxText moves out of binder into boxtext.h, and the header includes that file and recordset.h. The header also swaps setBeforeLeavingRow, which the destructor had to clear, for an owned LeavingRowHook returned by onLeavingRow, so the destructor becomes default. Tests should check that the boxes are disabled before addNew and enabled after it, and that locale round-trips work for en_US, en_GB and de_DE dates. They should also check that unparseable text is refused and nothing is stored.